The batch solver does not handle problem files that arrive as a pipe or through process substitution (such as `<(cat file)`). Those runs should give the same output as reading the file directly. When the argument names a folder, the solver should fail with a usage error and a clear message saying the path is a folder. At present it does not reliably do either.

The batch tool takes a problem path as its argument. The file-reading code probably assumes a regular file, so it may check the size or seek. A FIFO from process substitution gives neither a size nor seeking, so the read probably fails or reads nothing. A directory may open without error and then give an empty or garbled parse instead of a usage error. Whatever reads the problem file needs to be checked. It should read the stream sequentially until the end, and before parsing it should reject a directory with exit status 2 and an error containing "is a folder".

The test should pin down two things. It runs ZolvaConstrained.txt with --seed 7 both directly and through `bash -c` with `<(cat ...)`, and it expects status 0 and identical stdout. It then passes EXAMPLES_DIR and checks for status 2 and the "is a folder" text on stderr. It uses a fixed seed so the two outputs can be compared exactly, and it quotes paths with shellQuoted so that spaces do not break the test.